When OCR text blocks are corrected in the editor and saving fails, the test should confirm that the open document stays unchanged and that the correction is kept only in the view. The test should also set up the editor the way real editing sessions start, instead of doing it by hand.

Right now the test builds its editing session by hand. It calls showSmall, then openFile, then pulls blocks with currentDocument()->extractText(0) and feeds the corrected blocks back through setOcrBlocks. That path skips whatever a real editing session sets up. It also treats the document's extracted text as the source of truth, when the view is what holds the blocks being edited. I want the test to go through startEditing(window, path) and read the blocks from view(window)->blocks(), so the corrections start from exactly what the view shows. Whether startEditing covers both showing the window and opening the file still needs a look.

The test already checks that the file on disk equals `before`, that blocksDirty() is true, and that the title ends up marked with " *". What it leaves unchecked is the in-memory document. A failed save could still have written "полное" into it. So after the failed save I also assert that extractAllText(0) on the current document does not contain "полное". That pins down that the edit lives only in the view and stays dirty there, ready to be tried again.